The headless simulator runner has two gaps. It cannot take a copy of a drive's firmware. It also forgets every drive's flash when a run ends, so each run starts from the defaults or the profile again. Users want a `--backup FILE` option. Used alone, it saves the selected drive's firmware using only reading commands and never updates anything. Used with `--start`, the first Start saves the copy where the window would, and refuses that Start if the copy cannot be made. Users also want a drive's flash to carry over between runs through a named state file. That lets them script a backup, then an update, then a check across several runs.

Right now `Run::SetUpDrives` builds each drive from its spec with `sim::MakeDrive` and nothing else. `Run::Execute` hands `watch_` to `TAtapi` as its command observer, shows the window, plays the steps, exits and prints the closing lines. Nothing is copied, and no drive state outlives the process. I am adding `backupFile` to `RunnerOptions` and `state` to `DriveSpec`. I am also making the argument parser accept `--backup`. The runner now has to act on both.

The backup has two modes, and they want different machinery. With a Start, I don't want to copy the window's backup logic. The form's `copyRule` is the place to ask for it. I set `make`, `file`, `askOnFailure = false` (no box to answer in a headless run) and `firstStartOnly`. The window's own path then makes the copy after the gates and before the first write. With no Start, I call `session.Backup` after the steps, but only when the status is still `ExitVerified`. I also put a `RecordGate` around `watch_` in that mode so only reading commands reach the drive. That enforces the promise that a lone backup updates nothing, instead of merely hoping it does. I check for a Start by scanning the steps. `copyAlone` means a backup file was named and the steps contain no Start.

For state, after `MakeDrive` I call `sim::LoadDriveState` when `spec.state` is set, and a load failure returns its error from setup. After the session exits, I save every drive that has a state file. I do this even when the run failed, so a half-written flash is what the next run sees, like a real drive. A save failure prints a line to stderr and sets `ExitBadUsage`. That overrides the earlier status, which I accept because a lost state would mislead the next run. The save loop indexes `options_.drives[i]` by drive position, which assumes `drives_` and `options_.drives` stay the same length and order. I should check that `SetUpDrives` never skips a spec.

Tests should pin down several things. A lone `--backup` writes the file and the trace contains no write commands. `--backup` with `--start` writes the copy before the first write. A copy that cannot be written refuses that Start. A state file saved by one run is loaded as flash by the next. A bad state path yields `ExitBadUsage`.